The delete-marked command keeps nothing between requests: every call judges paths only against the sent scan's records. I want it to have a store that lives as long as the app, shared by every call, so later deletion work can remember what happened across requests.

Right now `delete_marked` takes the app handle, the `SentScans`, the page's JSON and an optional `DeleteSystem`. The only state that outlives a request is the sent scans, and that is read-only here. There is nowhere to record deletions, and a local or static inside the command would not follow the window's lifetime. So I am adding a mutable `Deletions&` parameter, placed before `args` so that `system` can keep its default. It is owned next to `sent_scans_` in the window class and passed through `CommandServices`. For now the body ignores it, so behaviour should stay the same.

This is a signature change, so every caller has to follow. That means the `application_bodies` lambda, the dispatcher fixture's `CommandServices` aggregate, the refusal-codes test, the fixture's `delete_from` helper, and this non-UTF-8 test, which needs its own `Deletions` next to its `SentScans`. The tests should still pin the existing outcomes: the raw-bytes name is deleted, its lookalike stays, and refusals keep their codes.